The two rings drawn over the maps must tell the picks apart by colour: the pivot town's ring yellow and the second town's ring light blue. This must hold on the reference map and on the zone map alike, so a user never confuses the two points they clicked. Nothing checks this today. The line under the map must also say why a picture could not be saved, for example that the old file could not be replaced, and the message must still fit the line. The current wording only guesses at a cause, a protected folder or a full disk.

The viewing tests already check that rings mark the picks without touching the pictures. They also have `NoticesFitTheLine`, which measures each notice with the line's font metrics against `contentsRect().width()`. Nothing there checks the ring colours, though. Whoever changes the painting could make both rings the same colour, or swap them, and no test would fail. The save-failure entry in the notice list is the old guessing sentence with "(dossier protégé ou disque plein)". The write layer now reports a short reason that names no path. "ce dossier n'existe pas" replaces the folder path, so the notice can carry a real cause. I want the longest realistic form in that list, and the "l'ancien fichier n'a pas pu être remplacé" sentence is a good candidate.

For the colours, I will find the pixels the rings add rather than sample fixed points, since sampled points would tie the test to ring radius and pen width. I grab the picture widget, convert it to `Format_RGB32`, and compare each pixel with the surface's image. Anything that differs within 24 pixels of a pick belongs to the overlay. I then sort those pixels by loose thresholds: high red and green with low blue counts as yellow, low red with high green and blue counts as light blue. Loose bounds allow for antialiasing. I should check that the surface image compares cleanly pixel by pixel with the grab, because a format mismatch would flag every pixel. The grab is bounds-checked with `shown.rect().contains`, so windows near an edge stay valid.

The picks at (100,100) and (160,180) are 60 and 80 pixels apart, more than the 48-pixel window, so the two count windows cannot overlap. The pivot window should hold only yellow and the second window only light blue, and I assert an exact zero for the other colour. On the zone map I only place the pivot at (300,200), after `Command2` and `suite2`. That shows the pivot colour carries over to the second map without starting a run. Requiring more than 20 counted pixels guards against a ring that is barely drawn.

The other suites need matching updates. The whole-file writer tests must expect the path-free reasons. The loader and run tests change alongside for their own notices and progress painting, but this file only needs the new ring test and the revised save notice in the fitting list.